The File menu commands report how they ended in two different ways: some give a plain yes or no, others a four-way outcome. Neither says why a command failed. To show a reason in the error box, the window has to read the log back from a remembered line. A file refused for its content looks the same as a file that could not be opened. Every load and save should report whether it succeeded, what kind of failure it was (no chip, bad content, or a file that could not be read or written) and the words that explain it.

Today the File menu entry points return two different things. LoadMemoryFile, LoadMemoryFileAs, SaveMemoryFile and SaveMemoryFileAs return FileOutcome, with the values Done, NoChip, Stopped and Failed. LoadProgramFile, the other three menu commands and most format operations return bool. LoadSRecordFile and LoadElfFile return FileOutcome again. Everything takes a Context&. When a load or save goes wrong, the reason only reaches the log. MainWindow::ReportFileFailure then gathers every log line from firstLine onward and puts them in a message box. That depends on nothing else writing to the log in between, and on the caller remembering where to start.

The outcome also loses a distinction that matters. When LoadSRecordFile meets a bad record, it logs "Cannot load … nothing was loaded" and returns FileOutcome::Failed, the same value as an unreadable file. A bool loses even more. A caller cannot tell "no chip", "wrong content" and "disk error" apart, so it cannot decide whether a box is needed.

I will make every command and format operation return Result. Its failure kind is NoChip, FileContent or File, and it carries the words that were logged. An enum cannot carry the message, and extending FileOutcome would still leave the bool functions in place. One result type throughout lets the Intel HEX path, the S-record path and the menu wrappers pass the same value straight up. For the shared case of a FileStatus from ReadWholeFile or WriteFileSafely, I will add a FileFailure helper. It logs the status message as before and returns a File failure with that reason, which replaces the log-and-return blocks repeated in each format.

While changing the signatures, I will take const Workspace& instead of Context&. The commands only use the chip, the log, progress and the active view. The log and progress are probably reached through references that stay usable from a const workspace, since the calls stay the same otherwise. MemoryKind now comes from chips/MemoryKind.h, so the include list changes with it.

The edge cases need care. An Intel HEX load that stops at a rejected line has still stored and shown what came before it. It should fail with FileContent, with the "Wrong file" prefix plus the reason as its words, and still refresh the view and report left-out bytes. An S-record or ELF refusal loads nothing and also fails with FileContent, so the window has to know which case it is in. ReportFileFailure will therefore take the Result and a loadedNothing flag. It shows a box only for a File failure or for content refused whole. "No chip selected" and a partial HEX load stay in the log alone. The NoChip result's words come from LogPrefix(LogNoChip). Saving as ELF is still impossible and now fails with File. Every caller that tested a bool or compared against FileOutcome values needs a look, above all MainWindow::LoadFile and the save paths.

Tests should check each failure kind and its words:
- A missing file gives File, and the result carries the system's reason.
- No selected chip gives NoChip and touches nothing.
- A HEX file with a bad line gives FileContent whose words start with the "Wrong file" prefix, and the earlier data is still in the view.
- An S-record with a bad record gives FileContent with the "Cannot load … nothing was loaded" text, and the memory is left unchanged.
- A good load or save succeeds.